The same "hex character to value" helper is copied into several places: the registry file reader, the cipher and hex-to-bytes code, and the profile JSON reader. Another reader has its own hand-rolled loop that accepts only lowercase digits. The copies already differ in name and, in one case, in behaviour, and every new parser seems to grow another one. I want one shared definition in the platform layer that all of these use. Any registry file, profile or hex string accepted today should still parse to exactly the same bytes, and anything rejected today should still be rejected.

The registry file reader in host::regfile has its own `hex_digit`. It returns the value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. It also has a separate `is_hex` that spells the same three ranges out again. `hex_digit` is used in the fast two-digit path of `parse_hex_list`, in the general path that reports "unexpected character" errors, in `plain_value_line` when it reads the type inside `hex(T)`, and in the Parser for dword values and the type number of hex(T). Nothing here is broken. The trouble is that this is one of several identical copies, and keeping them in step is pure overhead.

The fix is to make the shared helper in the platform layer the only definition and use it everywhere. In this file the shortest route is a using-declaration of `host::HexDigit`. It replaces the local function, and since the file sits inside host::regfile, the call sites only change name. I could keep `hex_digit` as a thin forwarding wrapper, but that just keeps a second name alive for the same thing. I keep `is_hex` because `plain_value_line` reads better with a predicate, but I define it as "the shared helper returns a non-negative value", so the character ranges live in one place only.

This only works if the shared helper has exactly the contract the local copies had: the three ranges, and a negative result for everything else. Several callers depend on that. The dword loop stops at the first negative result, and it rejects an empty digit run or more than 8 digits with "dword value needs 1 to 8 hex digits". The hex(T) type loop in the Parser treats a negative result as `type_ok = false` and adds 0. `plain_value_line` casts to DWORD only after `is_hex` has passed, so a -1 can never turn into a huge value.

The same swap is needed in the cipher code's `HexToBytes` and in the profile reader's ACL decoding. In those files the code sits outside namespace host, so the calls must be qualified with `host::`. The address-style `Hex` reader in the lifetime code is different: it currently stops at uppercase letters. Routing it through the shared helper makes it accept 'A'–'F' as well. That is probably harmless for its input, but the callers of that reader still need a look.

Tests should pin down that behaviour has not changed in the registry reader. That means byte lists with mixed-case digits through both the compact and the general path, and dword values with 1, 8 and 9 digits. It also means hex(T) with uppercase type digits, including the REG_QWORD type that `plain_value_line` rejects. Finally, a stray non-hex character should still produce the same "unexpected character" message.